The products register (and likewise clients and suppliers) reads the whole table into the list each time it opens, which becomes slow once a shop's register grows large. The list should load a page at a time in description order and fetch more as the user scrolls or steps through it. New, Change, Save, Delete, locating the saved product and picking from a movement window must all keep working on rows that are not yet loaded.

TFProdutos sorts its cache by DESCRICAO when the form is shown. In beforeSave it records the current code in m_savedCode. Its afterSave then refreshes the whole cache, locates that code again and updates the totals. FormShow and afterCancel also call atualizar_totais, and navegar reloads the photo. That manual refresh-and-locate reads everything, so it works against a list read by pages. The base RegisterWindow is getting opt-in paging through m_readByPages. When that is set, FormShow sets up pages over the sort field and CODIGO with listPageRows per page, and FormClose clears them so other windows read the full cache again. So here I only set the flag, drop afterSave and m_savedCode, and trust the base save path to read afresh and find the saved row. Whether it really does that across pages still needs a check.

For the totals, the base FormShow already leaves the window browsing. I take that to mean it calls navegar, so I move atualizar_totais into navegar. The comment says that covers the photo too, so I drop reloadPhoto from there, and the calls in FormShow and afterCancel go as well. The tests run with two-row pages, with equal descriptions split across page edges. They should pin down that only the first page is read, that a saved edit on the last page stays current, that a new product is found again with only the pages up to it loaded, that the navigator walks into unread pages, that delete works, and that picking from a later page works.